Each C entry point in the random-variate wrappers writes its own routine name as a string literal at the call into the shared reporting machinery. In several other routines the same literal appears more than once in one function body, so a copy-paste slip can leave one path reporting a different routine's name. The result is diagnostics that blame the wrong function. Every public routine should name itself once, at the top of its body, and use that single spelling for everything it reports. Behaviour, messages and signatures should stay exactly as they are now.

Today each of g05lfc, g05lec, g05lcc, g05lbc and g05ldc passes a literal such as "g05lfc" as the first argument to qel::qel_public_routine, along with the failure table, the array-presence list for x and iseed, and a lambda that forwards to the matching Fortran-style worker. Here each literal appears only once per function. Elsewhere in the library the same pattern repeats the name on several lines: c06gbc uses it in qel_arrays_given, qel_int_at_least and qel_report_success, and x04acy uses it in three reports. That repetition is where a mismatch can creep in. It is also why the name cannot stay a free-floating literal in some routines and a named value in others.

I want one convention everywhere. Each extern "C" routine gets a local constexpr const char *kName holding its own name as the first line of the body, and every reporting call uses kName. For these five wrappers the change is mechanical. The lambda body, the failure tables (kShapeFailures, kDfFailures, kG05ldfFailures) and the kCodedErrorLength plumbing all stay untouched. I considered deriving the name from __func__ instead. That would tie the reported name to the C identifier automatically, but it makes the name less greppable, and in lambdas __func__ names the closure's operator rather than the routine. An explicit local is clearer and works the same inside or outside a lambda. A file-scope constant per routine would scatter the names away from the functions they describe, so the local keeps each name next to its signature.

The lambdas capture by reference with [&], and kName is a constexpr pointer to a string literal with static storage. Any capture or later use therefore stays valid after the function returns, should qel_public_routine ever hold onto the name. The const char * type matches what the literal decayed to before, so overload resolution on qel_public_routine is unchanged.

The same edit has to land across the sibling files so the convention is uniform: g05kec, g05lac, g05lkc, g05mec, g05nac, g05nbc, the c06 transforms, g05fec and g05ffc, f06ecc and f06fdc, x04acy and x05aac. c06eac is currently a one-liner and needs to become a proper body to hold the local. In each of these I must check that the literal I assign matches the function's own identifier exactly. A typo there would introduce precisely the bug this work guards against.

Since behaviour must not change, the tests should pin the reported routine name. For each wrapper, trigger a known failure, for example a negative n or a null x, and assert that the error record names the routine itself, such as g05ldc rather than a neighbour. A success path should also still report the same name.